In TFPrincipal::MakeParts, the callback that selects a tree node is declared as a separate local lambda, but it is used in only one place. This adds an extra name and indirection for the reader. Keep the behavior the same but make the setup read uniformly.

MakeParts builds the ToolCommands parts with designated initializers. Most callbacks, such as selectedNode, openDocument and followOptions, are written inline as lambdas capturing this. selectNode is one exception: it is first bound to a local named selectNode and then passed in. The action lambda also gets a local, and it is probably used again further down, perhaps for editing_. I need to check that selectNode has no other use later in MakeParts, for example in the MainWindowEditing construction, before I remove the local. If it is referenced there, the local has to stay.

Assuming it is used only once, I write it inline as [this](TreeNode* node) { SelectNode(node); }, matching the field next to it. The behavior does not change. Only the capture and the forwarding call move, so no new test is needed. A build is the check that matters, since it catches any leftover use of the removed name.